In the composition options inspector, the bold 12-point master label sits in a fixed 60-pixel slot. That slot does not depend on the font, so the label can be clipped, or leave odd spacing, under other fonts or scaling. The slot should follow the label's rendered width.

Today `masterLabel_` gets `bold12` (bold, 12 point) and then `setFixedWidth(60)`. Sixty is a guess at how wide that text draws. The real width depends on the platform font, DPI and hinting, so the label can be cut or padded. The other panels have the same habit: the master fader's value readout is fixed at 24 and the FTB button at 30. The text-cut check in the UI tests probably flags these. My plan is to measure the text with `QFontMetrics(bold12).horizontalAdvance(masterLabel_->text())` and add a couple of pixels of slack so rounding does not clip the last glyph. That needs the `QFontMetrics` include.

I could drop the fixed width and let the layout size the label. I keep a fixed width because the row beside it holds the slider and its readout, and I want the label to stay stable rather than stretch. The measurement reads the label's current text, so it must come after the text is set. If the label is renamed or translated later, the width won't update. The test should check that this label is not reported as cut by the shared text-cut check.